Two calls in the main window's source are not laid out the way the project's formatter lays them out: the placeholder colours taken from the skin in CreateControls, and the tool tip window made in SetStatusHint. Running the formatter rewraps them, so every later edit near these spots carries noise, and a format check would flag the file. The two calls should read as the formatter wants, with nothing about what they do changed, so that formatting the file leaves it untouched.

In CreateControls, placeholder_ gets the result of PlaceholderColours with the skin's pixels, its width, height and row stride, and the four edges of kNewsPanel. The arguments are aligned under the opening parenthesis and spread over three lines. In SetStatusHint, the CreateWindowExW call that makes tooltip_ is aligned the same way. Its reinterpret_cast<HINSTANCE>(GetWindowLongPtrW(hwnd_, GWLP_HINSTANCE)) argument, pushed that far right, probably runs past the column limit, and that is why the formatter wants a different layout.

I'll take the formatter's layout and not hand-tune my own. For placeholder_, the call goes on the line after the assignment, and the panel's four edges fit on one line. For the tool tip, the arguments start on a new line after the open parenthesis with a plain indent, so the cast and the trailing nullptr fit together. Keeping the aligned style and adding manual breaks would look fine today but would be undone the next time someone runs the tool. Nearby code is probably being brought to the same layout, such as the WebBrowser1->load call that joins onto one line, so the whole file stays quiet under the formatter.

Nothing about behaviour may move. Every argument has to stay in the same order with the same value: the window styles WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, the four CW_USEDEFAULT, hwnd_ as owner, the instance, and the rectangle passed to PlaceholderColours. No new test is needed for this. The check that matters is that the formatter reports no changes for the file and that the build and existing tests still pass.